Selecting a device or opening the bus no longer sets up the CAN adapter in one blocking call. The set-up now goes on in steps on a timer. While a selection's set-up runs, the bus still shows open but the protocol reports it closed, and the bus button refuses clicks until the set-up ends. The fault scenarios in this test driver read that moment as "the bus closed". They then report false failures or stop early, and their bus-close and reopen clicks can be refused. The scenarios should treat a running selection set-up as an open bus and wait out any set-up before clicking the bus button.

The scenario code decides everything from `P().BusOpen`. The reset-click loop waits until the bus is closed or the device is identified with no request held, and it breaks out when the bus is closed. The node-click loop calls `busClosed(...)` when `BusOpen` goes false. The bus-opening check waits on `!P().BusOpen || met() || ...`. The close step clicks `cmdOpen` only if `BusOpen`, and afterwards reports "the bus stayed open" if it is still true. After the faults, it reopens the bus when `BusOpen` is false. All of this assumed `BusOpen` was false only when the bus really was closed.

That no longer holds. A selection now starts a set-up that runs on `SetUpTimer`. During it, `BusOpen` is false so nothing is sent through the adapter, but the bus is still shown open and opens again if the set-up ends well. The toolbox exposes this as `Selection_SetUp_Running()`. Every `!P().BusOpen` test in these loops would fire during a normal selection. A click would break out early, "bus closed at click N" would be reported wrongly, and the settle predicate would stop waiting for resets too soon. I'll add a small `busOpen()` helper that returns `P().BusOpen || tb().Selection_SetUp_Running()` and use it everywhere the scenario asks whether the bus is open.

I only count the selection kind of set-up, not `SetUp_Running()` in general. During the set-up of a bus opening, the bus is not open yet, so calling it open would be wrong. The scenario's own opening goes through `s_->openBus()`, which probably waits out that set-up anyway. I also considered keeping `BusOpen` true during a selection's set-up. But the protocol depends on it being false so that nothing reaches the adapter half set up, so the test side has to adapt instead. I keep the waits inside the existing `until` predicates rather than awaiting the set-up after each click. That way the time stays bounded by `leftMs()`, and faults that strike during a set-up are still seen.

A failed selection set-up must still count as closed. In that case, `BusOpen` stays false and the selection set-up stops running, so `busOpen()` turns false and `busClosed` or `fatalBy` reports it as before. The status and failure texts that print "bus open"/"bus closed" should use the same helper so they agree with the decisions.

The bus button refuses clicks while any set-up runs. So in the close step, I'll call `s_->W().awaitSetUp()` before setting the default answer to `vbYes` and clicking `cmdOpen`. Otherwise, a refused click would turn into a false "the bus stayed open after \"CAN is Open\" was clicked". In the same way, after the faults end I'll await the set-up before checking whether to reopen, so `s_->openBus()` is not refused and turned into "the bus did not open again". That relies on the world's `awaitSetUp()` letting a set-up run out on the timers. The companion changes to the world's `openBus` and `click`, and to the device-meeting test's wait, also need checking so they match this.

Tests should pin down several cases. In the stepped mode (`setUpInPlace = false`), a run of node clicks where each starts a selection set-up must finish with no "bus closed" or "not identified" failures. Reset clicks must be counted and settled across set-ups. A selection set-up that fails must still be reported as the bus closing. Closing the bus while a set-up is under way must close it rather than fail with the bus staying open. Reopening after the faults must succeed even if a set-up was running when they ended.